Today a guide pulse is one indivisible blocking call. It sends the lead-in, waits for the move to be allowed, starts the move, holds it for the whole slew time, stops it and waits the tail. A caller that has to end the move early cannot reach into the middle, for instance when the camera is disconnected during a long pulse. The mount then keeps moving until the full slew time is up. The wanted outcome is that a pulse can be driven step by step, so its owner can stop the mount at once. Existing whole-pulse callers must see the same commands and timings as before, on both the LX200 and the relay-box paths.

drive_slew currently does everything inline. For the LX200 path it remembers t0, checks is_direction and sends kLxGuideRate, then waits until t0 + kLxMoveDelayMs. It sends "#:M?#", holds until t1 plus the non-negative slew_time, sends "#:Q?#", and finally blocks kLxPulseTailMs. For telescope 'b' it hands off to interface_slew. That function waits until t0 + kBoxMoveDelayMs when box_bit is nonzero, sends the bit, holds, sends 0, and blocks kBoxPulseTailMs. The hold is buried inside, so the camera worker, which now wants to cut a pulse short on disconnect, has no point at which to check a flag.

I could add a cancellation callback or an atomic pointer to drive_slew. That would tie this low-level code to the worker's threading. Instead I'll split the pulse into four phases: pulse_begin, pulse_move, pulse_stop and pulse_tail. Each one branches on telescope internally. The worker can then run begin, move, its own interruptible hold, stop and tail. The header documents these as drive_slew's parts for a caller that holds the move itself. drive_slew becomes a composition of them with the same block_until on t1 + max(0, slew_time), so its behaviour should be unchanged. interface_slew goes away, and the header comment now describes the box timing on drive_slew. Any remaining callers of interface_slew still need a look.

Edge cases are in the false returns. pulse_begin returns false on the box path when box_bit is 0. On the LX path it returns false for a non-direction or when the rate command fails to send, and in those cases nothing further is sent. The tail is still waited in all cases, just as the old code blocked the tail unconditionally. If pulse_move fails, no stop is sent. That matches the old code, which only sent the stop inside the success branch. For the box, pulse_stop sends 0, meaning all relays off, whatever the direction.

Tests should pin down the exact command sequence and timestamps for both paths. On LX that is "#:RG#", the move 20 ms later, the stop slew_time after that, then a 4 ms tail. On the box it is the bit at 10 ms, 0 after slew_time, then 300 ms. Tests should also cover that an invalid letter sends nothing and only waits the tail, that a negative slew_time clamps to zero, and that a caller calling pulse_stop early produces the stop immediately.